After a copy replaces its target, the copy briefly has the temporary file's private permissions. It keeps them for good if the later permission fix fails. That fix reads the source's mode by path in a second lookup, so it can disagree with the file that was actually copied. The reported size comes from a separate path lookup too. Copies should take on the source's permissions before they appear under the target's name, using the same opened source. The caller still needs to learn whether the permissions could be read and applied. Ordinary-length paths should not pay for the long-path workaround on every file.

Today FastCopyFile calls StatLong on the source path to get the size, then OpenSource opens the file and fstats it only to reject anything that is not a regular file. The size shown in progress and the size the loop checks against therefore come from a lookup that can refer to a different file than the one opened. The caller then does a third lookup: after a successful copy it stats the source by path again and ChmodLong's the destination. By that point the temporary file, created 0600, has already been renamed over the target, so there is a window where the target carries 0600. If the chmod fails, it stays that way.

I want one stat of the opened descriptor to drive everything. OpenSource will return the struct stat it already fills, and the size will come from it. If the open fails there is no trustworthy size, so that report passes -1. At the end, the fstat of the source that already feeds futimens can also supply the mode. I can fchmod the temporary to st_mode & 07777 before Commit renames it, so the target never appears with the wrong bits. Doing this inside FastCopyFile, not in the caller, is what makes the order possible. The caller cannot reach the temporary before the rename.

The caller still has to log the two distinct failures it logs now: it could not read the attributes, or it could not set them. So FastCopyFile needs an optional out-parameter with two flags. read is true when the final fstat succeeds. set is true only when fstat succeeds and fchmod succeeds too. The parameter defaults to null, so other callers keep their current behaviour and get only the times. In the engine's copy loop I replace the StatLong/ChmodLong pair with these flags. The pre-copy chmod of an existing destination there gains an extra guard on t, and I still need a look at exactly when that guard should skip it. The O_NONBLOCK clearing in OpenSource can go as well. Only regular files get through, and O_NONBLOCK does not change reads on those.

Separately, TemporaryTarget always goes through OpenParentLong, which costs a directory descriptor per copy even for ordinary paths. I'll use the whole path relative to AT_FDCWD when target.size() + 64 < PATH_MAX. The margin leaves room for the temporary prefix and random suffix. In that case name_ becomes the target's folder, up to and including the last slash, plus the temporary name, and leaf_ is the target itself. A bare name with no slash gets an empty folder, so the temporary lands in the working directory beside the target. A small helper returns parent_'s descriptor when there is one and AT_FDCWD otherwise. I'll route the openat, renameat and the destructor's unlinkat through it, so both paths share one code path. Paths near or beyond the limit keep using the descriptor.

Some edge cases need care. fchmod with setuid or setgid bits can fail for a non-owner; that now shows up as set being false rather than a silent downgrade. The mode change comes after futimens, but chmod does not touch the access or modification times, so the copied timestamps survive.

The test for the 61440-byte file should chmod the source to 0640, pass the attributes struct, and expect both flags true. It should also expect the target's mode & 07777 to be 0640, alongside the existing chunk-count checks. The existing first case already covers the short-path temporary being cleaned up, through its Leftovers check.